Transport handling is spread across the UI files, and each one pokes the engine and the app state on its own. Play, pause, seek and the settle step after an edit act slightly differently from place to place, so the playhead, the engine and the reference video can drift apart. One shared set of transport operations should cover every caller, so these actions behave the same everywhere.

In the events list logic, DeleteActiveScene deletes the scene, clears the rename flags and then calls SettlePlayhead(*ctx.engine, app.currentTime) from playback/transport.h directly. The same call is repeated in the timeline gesture end, the event menu, the inspector and the clipboard code. Meanwhile TogglePlay and a local StopPlayback each set app.playing and engine.playing by hand, and FocusMarker seeks the video separately. Each caller carries its own copy of the playhead/engine/video bookkeeping, which is where the drift comes from.

I'll route everything through the operations layer. For this file that means swapping the playback/transport.h include for operations/transport_control.h and calling SettleTransport(ctx), which takes the whole DocumentContext. I also pull in operations/audition.h, which the file probably needs once the transport header is gone; that still needs a check. A test should confirm that deleting the active scene, while stopped and while playing, still leaves the engine at app.currentTime.